The text decoding and line splitting tables carry rows that repeat what neighbouring rows already check. The wider test suite has the same kind of overlap. This makes the tables longer to read and slower to keep up without catching anything new. Trim both tables to the cases that each pin down a distinct behaviour, and keep every rule the test names still covered.

The DisplayText table checks that valid UTF-8 shows as UTF-8 and that anything else falls back to Windows-1252 one byte per character. "plain ASCII" adds little, because the 1252 row already mixes plain ASCII letters and spaces in with the special bytes. "UTF-8 four-byte" is the only row with a four-byte sequence. It checks the same valid-UTF-8 path as the umlaut row, but dropping it does lose the only four-byte input, so I should be sure the UTF-8 decision in the code does not depend on sequence length. In SplitTextLines, "one line" is covered by the last line of "header cache shape": the "|" there has no line end after it and still comes back as a line. "empty lines kept" overlaps with "LF CR is two ends" and with the empty line in "header cache shape", which both produce empty lines in the result.

Each remaining row should still pin down a different rule. For decoding: empty input, valid UTF-8, Latin-1 bytes, 1252 specials, and unassigned bytes that keep their code. For splitting: CR LF, no extra line after a final line end, a lone CR, a lone LF, LF CR as two ends, and NUL stopping the text. The same trimming applies to other test files. Where it empties a helper or an include, such as a status-line accessor or a menu header, that should go too so nothing is left unused.